The engine reads each photo's header to pick up its ICC profile, and it is linked straight against libtiff to do so. That means libtiff, and the libraries it depends on, load and unload together with the engine every time, even for the common JPEG case where they are never used. That is extra cost on every engine load for no benefit. The engine should only bring libtiff in when it is actually reading a TIFF photo's header, and JPEG handling should carry none of that weight. A TIFF whose header cannot be read should simply be treated as unreadable.

Right now readTiffHeader calls TIFFSetErrorHandler, TIFFSetWarningHandler, TIFFOpen, TIFFGetField and TIFFClose directly. It silences libtiff's messages with quiet, opens the file, copies the TIFFTAG_ICCPROFILE blob into info.iccProfile when it has data and a nonzero size, and returns true once the file opens. Because those calls are linked in, libtiff and its own dependencies load along with the engine, even though the JPEG path never touches them. For a TIFF photo the decoder has probably loaded libtiff already, so opening it at that point costs little.

My plan is a small RAII holder that dlopens the library named by KVR_TIFF_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves those five symbols with dlsym, and dlcloses the library in its destructor. I'll keep including tiffio.h, but only for the types and tag constants. Declaring the pointers as decltype of the real functions means the signatures can't drift from the header, and the call sites only change from TIFFOpen to lib.open. If the library won't load, or any symbol is missing, loaded() is false and readTiffHeader returns false. That matches what happens today when TIFFOpen fails. The holder is a local inside readTiffHeader, so the library stays open only while one header is read. TIFFClose runs before the holder is destroyed, so nothing is called after dlclose. I'll delete copying, since a copy would close the handle twice.

There are other ways to do this. I could link with --as-needed, but libtiff is genuinely referenced, so that wouldn't help. Lazy binding would still map the library at load time. Caching the handle for the engine's lifetime would keep libtiff resident, which is exactly the cost I'm trying to remove.

KVR_TIFF_LIBRARY has to be defined by the build, with the path or soname of the libtiff that tiffio.h belongs to. The build also needs the direct link to libtiff removed, and -ldl added where the platform needs it. Tests should check that reading a TIFF's header still returns its ICC profile, and probably that a failed load makes the header read report failure rather than crash. The other test changes touch FastMatrix and control-library streaming, not this file.